Each frameless dialog currently carries its own copy of the same mouse-drag logic so the user can move it around. The copies have already drifted: some only clear the drag state on a left release. We want one shared drag behaviour, where a dialog can still limit dragging to its title bar.

Today FileProperty overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a left press it sets m_dragging and stores the offset from frameGeometry().topLeft() to the press point. While the left button stays down it moves the window, and on a left release it clears the flag. SecurityVerification, VerifyPasswordWithLockScreen, VizOzazSystemSetting and promptbox repeat this with small differences. The lock screen and settings dialog clear the flag on any release. The settings dialog starts a drag only inside titleWidget. I am replacing all of this with a single WindowDragger::install(this) call in each constructor. The settings dialog passes a predicate that keeps its title-bar check.

The header then loses the three overrides, m_dragging, m_dragOffset and the QPoint include, and the .cpp loses its QMouseEvent include. eventFilter has to stay, because it still serves fileNameLabel. The helper probably works as an event filter on the dialog, so it must not disturb FileProperty's own eventFilter. A test should cover four things: a drag moves the window, a release ends the drag, a press without a drag does not move it, and the settings predicate blocks drags that start outside the title bar.